When the program runs on several ranks, each rank reads the setup file and picks its own seed. With a clock-derived seed, two ranks that start in different seconds end up with different random streams. If someone edits the file while the ranks start, they can also read different parameters. A results row can then pair one star's L0 with a different star's end, and nothing flags it. Every rank should work from exactly the parameters, generator state and run length that the writer reads. Messages that echo file or orbit names should print those names in readable form.

Right now `start_everywhere` has every rank call `startup`. On ranks other than the writer it sends stdout to /dev/null and redirects stderr into a `tmpfile`. It then learns the writer's status through `j.agree(-1)`. If the writer succeeded it runs a second `j.agree(own)`, and it replays its held messages only when it alone failed. So each rank opens and parses the setup file on its own and takes its own seed. That independence causes the mismatch. A clock seed read in two different seconds, or a file changed between reads, leaves ranks with different `params` or `rand48` state. Nothing checks for that, and the pairing of L0 with end state across ranks silently goes wrong.

I could try to make the ranks agree after the fact by hashing or comparing what they read. It is simpler and more robust to make the writer the single source. The writer runs `startup` as it does now and everyone agrees on its status. The other ranks still call `parse_command_line` on the same argv, because they need `run.setup` and `run.how`. Before that they call `prepare_process(info.name, false)`, which probably sets up the process without the writer's output duties. `startup` now calls it with `true`. If the status is not -1, every rank returns it. Otherwise the writer broadcasts `run.p`, `run.g` and `run.tmax` as raw bytes. A `static_assert` that `params` and `rand48` are trivially copyable guards that byte copy. I have to make sure `<type_traits>` is reachable from this file. All the stdout/stderr redirection disappears, and so do the `fcntl.h` and `unistd.h` includes. The odd case of a rank that alone cannot read the setup also goes away, since no other rank reads it. The second `agree` round and the replay of held messages are therefore no longer needed.

Separately, names that come from the user or the file system end up in diagnostics. These include the orbit file name in the integration-failed message, and in the startup code the setup path and the command-line problem text. I pass them through `printable` so that control bytes cannot garble the terminal. `startup` also gathers what `readsetup` read and prints notes about it. Only the writer emits these, which is consistent with the other ranks printing nothing.

A test should start several ranks with a clock seed and check that every rank ends up with byte-identical generator state, parameters and `tmax`. It should also check that a setup error reported by the writer gives the same exit status on all ranks. Non-writer ranks should produce no output on either stream. A name containing a control character should come out in readable form in the messages.